The settings and language classes still use the old C-prefixed names, CConfiguration and CLanguage, declared in configuration.h and language.h. Other classes across the project are being renamed to describe what they hold. The translate command should follow the same new names so the code reads consistently and builds against the renamed headers.

The translate command builds a language object to load Idioma.def. When no --language is given, ConfiguredLanguage reads Config.ini through a configuration object and picks the language from it. Both types come from settings/configuration.h and settings/language.h, under the Hungarian-style C prefix. The settings library is being renamed to Settings and LanguageTables, with headers settings.h and language_tables.h. Tests, the fuzzer, the benchmark and the render-text command probably move at the same time, so this file would stop compiling if it kept the old names.

I am only changing the include lines and the two type names. Load, FilePath, SetLanguage and Translate keep their names, and the error messages, the RecordingMessages scoping and the --language fallback are untouched. I am not adding compatibility aliases, because every caller is updated together. The existing tests that load the delivered Idioma.def and Config.ini should still pass with only their type names and includes changed. They are the check that the renamed types behave exactly as before.